The encoder for a video output is picked twice today: once while the output is planned, to work out the default video tag and check the muxer request, and again when the writer opens it. Nothing makes the two picks agree. The tag and muxer checks should be settled against the same encoder the writer actually opens, so planning and writing cannot drift apart.

Right now PlanVideoOutput calls ChooseEncoder on the output's format and encoding. It uses only the codec's id, to fill in DefaultVideoTag and to call CheckMuxerRequest, and then it drops the AVCodec. Later the VideoEncoder constructor takes the format and the EncoderRequest and calls ChooseEncoder again itself. The two calls take the same inputs, but nothing ties them together. If the choice ever depended on something else, or if the request were changed between planning and writing, the tag could be checked for a codec that is never opened. I will keep the chosen AVCodec in OutputPlan as videoEncoder and take its id for the tag and the muxer check. The writer then receives that same codec.

This means VideoEncoder takes an AVCodec plus the settings in place of format plus request, and it stops choosing. VideoWriter takes the encoder alongside the settings. Its shorter constructor chooses for a default request. The code that builds the writer from a plan probably needs updating to pass plan.videoEncoder, and it must not be null there. A test should check that the codec the writer opens is the planned one, and that the tag is resolved for it.